The window is gaining a user zoom, and the surface's high-resolution image has to match what the surface really shows. Today that image is always the canvas size times the ratio, rounded. At a zoom the surface can be a slightly different pixel size, so its edges come out mismatched or filled with undefined pixels. The image should take the surface's real pixel size, and any part beyond the drawing should be white.

Right now DeviceImage::Rebuild works out its image size from the canvas's client width and height times the ratio, converted with toSize, and it never fills the QImage. Once the window is zoomed, the widget's pixel size probably comes from its own rounding of the zoomed layout. That can differ from the rounded product by a pixel, and the stretch the image does not cover would show uninitialised memory. I'll add an optional QSize pixels parameter that defaults to empty. When it is empty, the old computation applies, so existing callers such as the 100 % path keep the size they get today.

I pass the size in from the caller instead of re-deriving it here. Only the view knows its real device size, and guessing a rounding rule a second time would just move the mismatch. I always fill the image with Qt::white before painting, so any margin past the surface is white, like the raster's background. I keep the device-pixel ratio as it is. Tests should pin down the image size when pixels is given, the white margin, and the unchanged default.